The stub Core only understands scenario addresses. Any other pipe address makes it print an error and exit with code 2. That includes the random address a client draws for a real start. So the client's start path can't be tested end to end against the stub. Ideally the stub would act like the real Core for such an address: create the named pipe and stay up until killed. Tests could then reach the pipe, and they could see from its output that it is listening.

Right now main checks that the argument begins with the pipe prefix and is followed by 32 hex digits. It takes the first two digits as the scenario and dispatches on them. Anything else goes to write_error and exit code 2. A client start draws its 32-digit suffix from the cryptographic generator, so its first two digits are essentially arbitrary. The stub would either run some scenario by accident or reject the address. Neither is what a real Core does.

I need a way to tell scenario addresses from client ones without a separate flag, because one binary and one digest serve every scenario. A client's random suffix almost never ends in 16 zeros. So I'll reserve that tail for scenarios. The check sits after the prefix and hex validation and before scenario dispatch, which leaves malformed arguments still failing with code 2. For a non-scenario address, I widen the ASCII address to a wide string and call CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE, a byte-mode pipe, remote clients rejected, and a single instance. If creation fails, the stub reports it and exits with 3, which keeps it apart from the argument error's 2. If it succeeds, the stub writes "listening on " plus the address, then runs until killed. The handle stays open for the life of the process.

The header comment needs updating to state the 16-zero rule and the new behaviour. Every existing test address probably needs a look to confirm it ends in 16 zeros. Tests should pin down three things: a random address yields the listening line and a pipe a client can open; a second stub given the same address exits with 3; an unknown scenario with the zero tail still exits with 2.